Opening the Ristova main window on a program folder that another Ristova process already drives just shows a "folder in use" message and quits. The window should instead open on that folder and show it through the running process's API. The window tests need to cover this case too.

Today the GUI entry point calls FolderLock::Acquire and, on InUse, shows a message box and returns 1. Because of that, the window fixture never had to think about locks: Create() builds a MainWindowModel from MainWindowOptions with only programFolder set. Now the model gets an attach flag and a takeLock callback, so it can start attached to another process and probably claim the folder later, for example when that process goes away. The fixture has to supply both, or attached mode cannot be tested at all.

I give Create an optional bool attach that defaults to false, so existing tests keep the plain path. I also add a FolderLock member, lock_. takeLock acquires it on dir_.Path() and reports success only for Result::Locked. Because the lock belongs to the fixture, it lives as long as the test and releases with it. This mirrors what main does with its own lock. Tests should check that an attached window does not hold the lock at first, and that takeLock succeeds once the folder is free.